Two helper names in the Context image-drawing tests are hard to follow. The factory that builds the small test image is called `quarters`, which sounds like a count or a unit rather than a picture. The pixel comparator is called `samePixels`, even though it passes images that differ by up to a tolerance. Both names make the assertions in the image tests harder to read than they need to be. I want the helpers renamed so that each test reads as plain prose about what it checks. The tests' behaviour and coverage stay exactly as they are.

The file has a few helpers in an anonymous namespace. `quarters()` renders a 4 by 4 point image at scale 2, so 8 by 8 pixels, in four coloured quarters, one of them half clear. `samePixels(a, b, tolerance)` loops over every pixel of `a` and compares the rgba values with `b`'s, using a tolerance. Two tests use both helpers. The first checks that `drawImage` at whole pixels matches Cairo's scaling, with a tolerance of 1. The second checks that `drawImageOnWholePixels` snaps to the nearest pixels unfiltered. That one uses tolerance 0 against a plain copy and a negated comparison against `filteredByCairo` with tolerance 1.

The names are the problem. "quarters" reads like a noun for a division, not a picture, so `const ImagePtr picture = quarters();` needs the comment above the helper before it makes sense. "samePixels" with a tolerance is misleading. At tolerance 1 the images are not the same pixels, only drawn closely enough alike. It reads worst in `EXPECT_FALSE(samePixels(..., 1))`, where the claim is really that Cairo's filtered draw looks different.

I'll rename the factory to `quarteredPicture`, which says what it returns and matches the local variable `picture`. I'll rename the comparator to `drawnAlike`, which fits both the exact case (tolerance 0) and the near case (tolerance 1) without promising identity. I'll keep them as free functions with the same signatures. A matcher or a struct of helpers would be heavier than this file needs. I'm also not touching `alphaAt` or `filteredByCairo`, whose names already say what they do.

Every call site has to change with the rename. That means the two `quarteredPicture()` calls, the comparator call inside the loop over cases and drawing times, and the two comparator calls in the snapping test. These helpers live in an anonymous namespace, so other files can't reference them. Still, I should search the project for any other use of these names, in case a similar test file copied them. The tolerances and expectations stay untouched: 1 in the loop, 0 for the copy, 1 for the negated Cairo check. The exact pixel checks at (7, 4) and (6, 4) stay too.

This is a rename, so no new test is needed. What matters is that the existing assertions keep pinning down the same things. Drawing at whole pixels must look as Cairo scales it, within one unit, on both draws. Drawing between pixels must move to the nearest whole pixel with no filtering and nothing spilling to the left. The suite should build and pass unchanged. A compile failure would show any call site I missed.